Menu commands are named everywhere by free-form strings such as "FileMessagesWindow" or "EditClearSummaries". A misspelled name compiles and only fails at run time, and nothing checks that every command in the menu tables has an item and a handler. We want commands to be a closed, checked set that tests and window code refer to directly. Window bookkeeping should also be reached through one application-owned registry rather than a loose global. The message-types window tests need to follow, with unchanged behaviour.

The message-types window tests drive the menu bar with bar().choose(QStringLiteral("FileMessagesWindow")), and likewise for "EditCopyDecodeText" and "EditClearSummaries". They check open state through app_.windows.isOpen(AppWindow::MessageList). After the move to a MenuCommand enumeration, choose accepts a MenuCommand, and the window tracker lives on app().registry. The menu install code now binds by MenuCommand, the static menuWindows() is gone in favour of app().registry.menus, and showRegistered calls app().registry.show. So this test file has to switch to MenuCommand::FileMessagesWindow, MenuCommand::EditCopyDecodeText and MenuCommand::EditClearSummaries, and to app_.registry.isOpen.

I could keep a string overload of choose so tests like these keep compiling. That would defeat the point: a misspelled string would still only fail at run time. The menu bar tests still look some items up by string, for example "EditSetTextFont", because the two submenu items are not commands. Every name used here is a command, so the enum form should be required. The registry rename is the same trade. A forwarding windows member would hide the one owner we want.

Nothing about the window's behaviour should change, so the assertions stay as they are. Choosing FileMessagesWindow twice still leaves exactly one MessageListWindow. The copy still puts the Count/Code/Description table on the clipboard. Clear All Summaries still leaves the three rows until Timer1_Action runs. The new menu bar tests already check that every command has exactly one item named after it. Here the test only needs to show that choose succeeds through the enum for commands the application and the message list window answer.